The snapshot tool can render a room as never played, or as the stage-clear screen with --clear. It cannot render a room that was cleared earlier and is being played again. In the game, that state shows differently, with the gold frame and the recorded best count on the status line. So there is no way to capture that screen for documentation or for comparing renders. I want to pass a best move count on the command line and get the ordinary playing screen of that room as a stage already cleared with that best. Usage text and header comment should describe it.

Today main sets every entry of bestMove to 99 before it picks currStage from the room number. It sets nothing in isClear. The drawing routines then see every stage as uncleared, with 99 as the best. The only cleared look the tool can produce comes through --clear, and that is the Stage Clear banner screen, not a replay of a solved stage. What's missing is a way to seed the saved-progress globals for the current stage before InitStage runs.

I'll add a --best N option, parsed like --moves through ParseNumber and consumed the same way with i++. Its range is 0 to 99, because bestMove is a Uint8 array and 99 already acts as the "no record" value the loop writes. The variable defaults to 99. After currStage is set and before InitStage, if best differs from 99, I mark isClear[currStage] as 1 and store the best in bestMove[currStage]. Using 99 as the "not given" sentinel avoids a separate flag. The cost is that "--best 99" is indistinguishable from omitting it. I think that's acceptable, since 99 is the value the tool already uses for "no best". Still, it's an edge worth noting, and the help text doesn't need to spell it out. A separate bool would also work, but it adds state for a case that isn't meaningful. Folding the option into --clear was another choice. I rejected it because --clear draws a different screen and already records its own clear.

Combining --best with --clear should still work. The clear path probably records its own best from the move count, and it may override or compare against the seeded value. I should check how that path updates bestMove before promising anything about it. Only the current stage is touched; the other stages stay at 99 and uncleared. The usage string and the header comment both need the new option in the synopsis, plus a sentence explaining it. I'll reflow the usage fprintf so the longer line still fits.

For tests, I want to snapshot a room with --best 5 and confirm the gold frame and a best of 5 on the status line, without the banner. Omitting the option should give output identical to before. I also want to confirm that --best 0 is accepted, and that --best 100, a negative value, or a missing argument fall through to Usage.